Setting a new secret code leaves no entry in the data folder's audit trail. The change cannot be seen afterwards. When a data folder is in use, setting the secret code should add an audit event. The start-up test should prove that it does.

Right now askNewSecretCode stores the new code in the settings and shows "The secret code is set." It records nothing in the audit trail. The start-up test only checks that the stored hash matches "OWL" and that the plain text never reaches the settings file. I want the success path to log a SecretCodeChanged event through auditReadEvent, with no extra details. I'll do this only when appState() has a non-empty dataFolder, because the code can be set before any folder is chosen, and then there is nowhere to write. The log call goes after the store succeeds, so a failed store adds no event.

The test pulls in the shared AuditTrailCheck fixture and compares test::auditEvents(data->path()) to exactly one entry, "secret code changed | - | ". Comparing the whole list pins the event's wording and shows there are no duplicate events. The exact formatting of that string probably comes from the audit writer, so I should confirm it there.